Typing into the colour tab's quick search gets slow once a gram is common. Before choosing which gram drives the page, the search counts every gram's postings, and a common gram means reading thousands of rows. The choice only needs a rough idea of which gram is rarest, and it should cost about the same however common the grams are.

Right now GramCountStatement returns a single row with columns c0, c1, and so on. Each column counts one lookup's postings, capped at GramCountBound. The bench reads that row column by column, and so does the reader's PageStatement. Even with the cap, a common gram still costs up to that many posting reads before the page query starts, and that cost is the slowness. I'll replace it with GramEstimateStatement, which asks the server for its index estimate: a few index reads whatever the gram, and one row per lookup in the lookups' order, with the figure in a "rows" column named by GramEstimateField. The rarest gram only has to rank lower, so an estimate is enough.

The bench's clientQuickSearchMs has to read one row per lookup instead of one wide row, and its comments should say "estimate". GramPageStatement already treats a missing figure as most common, so a short result is harmless. The tests should stop relying on GramCountBound, which goes away. The gram test should check that the estimates come back in lookup order and that a gram held by many records ranks above one held by one. It should not check exact counts, and no lookups should still give an empty statement.